The windowed console and the headless console each assemble the same machinery their own way: the settings path and data directory, the command dispatcher and server, the lock messages, and the controller's start-up. The window even owns its controller and message-box prompts outright. The two paths can drift apart, and the window cannot be given a console built elsewhere, for instance in a test. Both modes should build, start and stop one shared console the same way, with the window acting only as a view of it.

Right now CTolvaneDeskDlg takes a DeskOptions struct that copies most of console::ConsoleOptions, converts it in consoleOptions(), and owns both its MessageBoxPrompts and its ConsoleController. It calls initialise() in its constructor. CTolvaneDeskApp::run then builds a CommandDispatcher and CommandServer around window.controller() and logs the lock and listen failures itself. HeadlessConsole repeats almost all of this. My plan is to move the dispatcher, server, lock logging and initialise into a Console that owns the controller, with start(lock, socketName) and stop(reason). ConsoleOptions moves to its own header and gains a forStart() that fixes the settings path and data directory. The app no longer sets the test port itself, so I need to check that forStart() still honours that environment variable.

The dialog then takes console::Console& and MessageBoxPrompts&, both of which outlive it, and keeps references to the prompts and to the console's controller. It tells the prompts to parent their boxes to it through setParentWidget(this). It no longer calls initialise(), because the console is started after the window is built, which keeps the controller's early signals reaching connected slots. Since the prompts are built before the window, their parent has to be set late. One case to keep: the app today notes when the single-instance lock isn't held, so Console::start has to log that as well. Tests should check that a window built over an existing console shows its state, and that both modes log the same start-up lines.